The simulated camera answers the pan/tilt position inquiry for every model. Some real cameras, such as the J4, do not support that inquiry. Tests cannot show how the tool behaves with such a camera today. The simulator should know the J4 as a model and refuse its position inquiry, while the other known models keep answering.

Right now the PanTiltInquiry case in run() always returns simvisca::panTiltReply from the pan and tilt in the state, whatever state.model says. kModels lists the known codes, and each entry has only an initial zoom. I want the J4 in that table with its own capability. The place for that is a per-model field in KnownModel, because it sits next to initialZoom and keeps model facts together. A special case keyed on the model name inside run() would scatter those facts. A small lookup, answersPosition, walks kModels and returns the flag. For an unknown code it returns true, so simulated cameras set to other codes behave as before. When the flag is false, the inquiry gets refused(), the same answer the simulator already has for refused commands.

The existing models are all marked true, so their replies stay the same. Tests should check that a J4 refuses the position inquiry while an R6 still answers it. The auto-calibration tests probably need a J4 case too, since they add a J4 field of view. How calibration copes without a position answer still needs a look.